The interrupt tests only send SIGINT to tarnctl by itself. A real Ctrl-C at a terminal goes to the whole foreground process group. Nothing checks that a plugin runner stays out of that signal. If a Python runner received it, it would print a KeyboardInterrupt traceback into tarnctl's output. I want a test of the terminal-style Ctrl-C during validation. It should expect exit code 130, the aborted-plugin message, no traceback, and nothing left running afterwards.

The test helper starts tarnctl in a process group of its own, and `Interrupt` signals tarnctl's pid alone. `GroupAlive` and the destructor both work from that group id. The destructor kills it with `kill(-group_, SIGKILL)`. None of the existing tests sends SIGINT to the group the way a terminal does. The runner is meant to lead a group of its own, so a group-wide SIGINT should never reach it. The abort's SIGTERM should stop it instead. Once the runner has its own group, the helper's group-based bookkeeping can no longer see it.

So I spawn tarnctl with POSIX_SPAWN_SETSID and track the session instead. tarnctl still leads its own group, and its runners stay in the session even though they sit in other groups. I add `InterruptGroup`, which sends SIGINT to tarnctl's group. `GroupAlive` and the cleanup then find session members by reading `/proc/<pid>/stat`. The session field comes after the closing parenthesis of the process name, and I parse from the last ')' because names can contain parentheses. The destructor kills tarnctl, then kills every remaining session member, then removes the output files. Output paths get a per-process counter so that several tarnctls can run at once. The new test waits for the hanging plugin's lifecycle file, which shows the plugin has started, and then interrupts the group. It expects exit 130, "validation.plugin.aborted", no "Traceback" or "KeyboardInterrupt" in stderr, and `ExpectNothingLeft`. The header comments on `Interrupt` and `GroupAlive`, and the file's opening comment, need rewording to match.